Tests that show nothing happens after an action can only wait for the program's own ticks, which come every 1.5 s. That is slow, and it only loosely tells whether the program has handled what the test did. Tests need a way to wait until the test build has actually handled their action, without waiting on the clock.

Today the test build answers registered messages. They report the ticks its main window's timer (every 1.5 s) has handled, the links its dialogs have started, a menu command run without the menu, and its clock set to a moment. A test that shows nothing happens waits for the program's own ticks. That mixes two different claims. One is "nothing happens after what I did", which only needs the program to have handled the test's action. The other is "nothing happens over time", which does need real ticks. Counting ticks for the first kind costs up to 1.5 s per wait and is only indirect evidence.

I want to add a registered message that asks the test build to send itself one timer message and then report when it has handled it. Because it is queued behind whatever the test did, its handling shows that the earlier input has been handled too. Ticks stay in use for tests about elapsed time. The header's opening comment must describe the three cases separately. While there, I'll join the split comment paragraph on WaitForSteadyPicture. The new message's handler in the test build and its waiting helper probably live in other files and still need a look. A test should check that the wait returns after the asked-for timer message is handled, not after a tick, and that the shipped program does not answer the message.